A monitor's JSON object and its live state-change event report a stopped session, but nothing says why it stopped. A session ended by a fault, such as "Channel source changed", looks the same as one an operator stopped. Both the monitor object and the state event should carry the reason, the same text the loudness page shows, so clients can tell the two apart.

Today monitorObject writes state, runningSeconds and the link fields for each PlantMonitor. The "state" event that EventDiff::next pushes carries monitor, name, state and the previous state. None of these hold a reason. The publisher is gaining an endReason string on PlantMonitor, copied from record.endReason. It is empty for a session stopped as asked or never run. It holds the fault text, or "Cancelled by user" for a cancelled report. The metrics exposition already uses it. I only need to pass it through in this file.

I add "endReason" to the monitor object after "state". I also add it to the state event next to "previous", so a client can read the reason from the transition itself instead of fetching the whole object again. I send the string even when it is empty and do not switch to null. That keeps the field's type fixed for clients, and the empty string already carries the meaning "stopped as asked or never run". A test should pin both outputs for a fault-ended session and for a plainly stopped one.